Building the shift table in buildShiftTable is slower than it needs to be on x86-64. For each pair of 32-bit words, the inner loop assembles a 64-bit value from two separate word loads and writes the result back as two separate stores. Since this routine sits on a hot path, x86-64 builds should do this step with a single 64-bit load and store per pair, while other platforms keep the current behaviour.

The loop in buildShiftTable walks the source in steps of two words, starting at index 2. For each step it builds a 64-bit pair from source[i] (low half) and source[i + 1] (high half). It shifts the pair left by j and ORs in the top bits of source[i - 1], shifted right by 32 - j. It then splits the result back into block[i] and block[i + 1]. On a little-endian target, those two words sit in memory exactly as one 64-bit value, so the split and the recombination are wasted work. I'll add an x86_64-only branch that reads the pair straight from source + i as one loops::WordPair, applies the same shift-and-or, and writes it to block + i as one WordPair. The portable path stays under the else.

I'm limiting this to x86_64 because that target is little-endian and tolerates unaligned access. An even i need not be 8-byte aligned. I'm not making it little-endian-generic for that reason. The reinterpret_cast still raises aliasing concerns, so I'll check how loops::WordPair is declared, probably as an aliasing-permitted or may_alias 64-bit type. The odd tail word after the loop is unchanged. A test should compare block contents against the portable path for every j and for both odd and even n.